The fault-injection helpers in this preload shim keep their file-local helpers in an anonymous namespace, unlike the project's usual style for file-private functions. They should be written in that usual style, without any change to linkage or to the faults the shim injects.

The shim overrides `read` with `extern "C"` and relies on a few private helpers. `Fault` checks `DUNEMARK_STORE_FAULT`, `IsStoreFile` resolves the descriptor through `/proc/self/fd` and compares the filename with "Dunemark.conf", and `Real` looks up the next symbol with `dlsym(RTLD_NEXT, …)`. A `Reasons` table maps SaveResult values to suffixes. All of these sit in an anonymous namespace. I want them marked `static` one by one instead, which keeps them internal and makes that visible at each definition.

The `Real` template needs `static` too, so it keeps internal linkage. `Reasons` needs nothing: it is a const-qualified pointer array at namespace scope, so it already has internal linkage once the namespace is gone. The overridden `read` must stay external, because the preload depends on it. Other files in the project may have the same pattern and could probably take the same treatment. Nothing should behave differently, so the existing fault tests only need to keep passing, and the shim's exported symbols should still be just the interposed calls.